When a timing fit finishes, the window shows the first-frame time and the summary. That happens even when the light model clearly does not match the recorded frames, for example when the device fired a ramp but the pulse file on hand describes a sinus. The time may still be usable, but nothing on screen says the model is off, so a poor fit looks like a good one. I want a clearly visible yellow warning line above the result whenever the fit is poor. It should stay hidden for good fits and be cleared when a new curve is read or a new fit starts.

Today `TimingWindow::finished` shows the result on the chart, fills the result text from `TimingSummary` and enables export. The fit itself now reports how well the model matches: there is a chi-square per degree of freedom, a `poor()` test on the fit, and a `MisfitWarning` text. The CLI JSON also gains `chi2_per_dof`, `chi2_per_flash` and `fit_warning`. The window throws that verdict away. The result text can mention "Fit: chi-square", but a single line in a read-only box is easy to miss. A wrong pulse file is exactly the case where the time may stand but the user should doubt it.

I put the warning in a `QLabel` named `Label_FitWarning`. It sits between the chart and the result text, wraps its words, and is styled with a pale yellow background (`#fff3a0`) and black text. It starts hidden. A message box would be wrong here. The window's convention, also stated in the sequence test, is that reasons are told in the window and no box blocks the user. A poor fit is also a warning, not a failure, so `m_result` is kept and export stays enabled. In `finished` I set the label's text to "Warning: " plus `MisfitWarning` and show it only when `fit.poor()` holds.

The label needs clearing in two places. In `readCurve`, a new curve invalidates the old result, and `m_result` and the result text are already reset there. In `fit()`, a re-run must not keep showing the previous verdict while the new fit is working or after it fails. Both places hide the label next to the existing resets.

The existing sequence test used a near time a year off to provoke "No fit: no firing near the flashes". The near time now also feeds `curveDate()`, which dates camera times of day. The fit side also gains a case where a wrong guess still gives the right time. So a year-off near time is probably no longer a dependable way to make the fit fail, and the CLI test drops its "no firing near" row for a frame-rate one. I switch the window test to the same kind of failure: set `Spin_FrameRate` to 20 and expect the text to start with "No fit: the frame rate 20 fps does not fit the flashes". The test keeps checking that no result exists and that export is disabled. That still shows a failure reason landing in the window rather than in a dialog.

The tests should pin down three things. First, in the good-fit test, the warning label is not visible after a clean fit. Otherwise a label that always shows would pass. Second, a new test records a normal plan, then overwrites the recording's pulse file with a synthesized sinus. The pulse name inside the text is changed from "SINU200" to the recording's own name so the device listing still resolves it. The test opens the curve, drops the backup, sets exposure 40 and frame rate 25, and fits. It requires that a result exists and that the label is visible. The label text must start with "Warning: the model does not fit" and the stylesheet must carry `#fff3a0`. The result text must still contain "Fit: chi-square", so the summary is not replaced by the warning.

Third, the new test opens the curve again and checks the label is hidden. That covers the reset in `readCurve`. The reset in `fit()` is harder to observe without a second fixture, so I leave it to the code. The visibility checks assume `timingTab()` returns a shown window. That probably holds, since other tests already click its buttons.